The comment on clearing SSL_MODE_AUTO_RETRY in the TlsStream constructor promises that a record without data ends the read, so the limit on such records is checked between any two. That is not what happens when more bytes are already buffered. The comment should state the real guarantee, and a test should cover a key update that arrives together with data.

The constructor clears SSL_MODE_AUTO_RETRY and reads with one recv of up to a read buffer. The comment says a record without data, such as a key update, ends the read, so the limit on those records is checked between any two. As I understand OpenSSL, with auto-retry off, a non-data record makes the read return only when nothing read ahead is left. If more bytes are already buffered, it goes on to the next record. So the limit is checked at least once per read buffer, not between every pair. I'll correct the comment rather than change the mode or the read size. A read buffer is about one record, so a once-per-buffer check probably still bounds these records tightly enough, though the limit's bookkeeping still needs a look.

The existing test sends the key update on its own after the first two rounds, so it never exercises the read-ahead path. I'll replace the test's updateKeys with a helper that corks the socket with TCP_CORK, requests a key update, and sends a text frame in the same segment, so the relay probably reads both at once. From the second round on, for TLS 1.3 only, the test sends that pair. It must pin that the frame behind the key update still reaches the peer, and that the relay answers with its own key update so the following reads succeed.